When the user switches between light and dark themes while the app is running, the segmented selector buttons keep the colours from the theme that was active when they were created. Their text and border colours stop matching the rest of the interface until the widget is rebuilt. The selector should restyle itself whenever the theme changes, like other widgets in the app.

Right now the SelecteurSegments constructor builds each segment's QPushButton stylesheet once. It uses t.text and t.border from the theme at that moment, plus the per-segment corner radii (coinsG and coinsD) and the checked colours fondChoisi and texteChoisi. After that nothing touches the sheet again, so a theme switch leaves the buttons with stale colours. The fix is to move this stylesheet into the theme-following helper from core/theme/suivi_theme.h. Several other screens are being moved onto it for the same reason. It takes a widget and a function of AppTheme, and probably reapplies the sheet whenever the theme changes.

The lambda captures by value, so the corner radii, which depend only on the button's index and the number of segments, are simply reused. The parameter t supplies the current theme's text and border colours each time. One thing still needs a look: fondChoisi and texteChoisi are captured as computed at construction. If they come from the theme, the checked state will still lag behind and should be derived from the lambda's t instead. A test should switch the theme after constructing the selector and check that the first and last buttons keep their rounded corners and that the sheet now carries the new theme's text and border colours.